The launcher cannot set itself up to start when the user logs on, and it cannot remove that set-up again. Users who want it to run at log-on now have to make a start-up shortcut by hand. Its trace output also goes only to the debugger, so on a machine with no debugger attached, nothing of a run is kept. We want two things. The program should be able to add or remove its own log-on start and report to the user how that went, with the system's reason when it fails. Trace lines should also be copied into an optional log file on disk.

Today the platform interface declares Trace as a pure virtual that each implementation fills in. The Win32 one sends the line to OutputDebugStringA and the fake records "Trace|…". No seam lets a trace line go anywhere else. The interface also has nothing for the start-up folder, the running executable's path, shortcut files, environment expansion, the local clock, file sizes, renames or opening a file for appending. So neither the log-on set-up nor a log file can be written against it, and neither could be tested with the fake.

For tracing I will make Trace a non-virtual member of Platform. It calls a new protected pure virtual, WriteTrace, for the debugger output and then hands the line to an optional TraceListener when one has been set through SetTraceListener. I prefer this to having each implementation forward to a log, or wrapping the platform in a decorator, because every caller of Trace keeps working and the copy happens in exactly one place. The listener's Traced is noexcept, so a failing log cannot break the trace path. Its destructor is protected and non-virtual, so nobody deletes a listener through the interface, and the platform keeps only a raw pointer. Whoever sets the listener has to clear it before the listener goes away. I need to check that at the call site.

The log-on job needs ExecutablePath, StartupFolder, WriteShortcut taking a Shortcut struct, RemoveFileIfPresent returning false when there was no such file, and ShowIconBox with an information or error icon. These can fail for system reasons, so I am adding SystemError, derived from StatementError and carrying the code, so the message to the user can name the real cause. I am also adding sharingViolationError (32) beside the existing fileNotFoundError. The log file needs ExpandEnvironment for paths like %APPDATA%, LocalTime broken into a ClockTime for the timestamps, and FileSize, returning nothing when the size cannot be read, so the log can be rotated. RenameFile replaces any file at the new name. AppendTextFile opens or creates the file but not its folder, is shared for reading and writing, and flushes every write, so another process can read the log and a crash loses nothing.

Both implementations have to follow. Win32Platform renames its Trace to WriteTrace and gains the new overrides. It also gets a constructor without a window for command-line jobs, so splash_ becomes a pointer behind an accessor that throws when there is no window. FakePlatform renames its Trace too and gains scripted state: a startup folder or an error for it, failingPaths with system codes, an environment map, and a virtual clock starting 2024-07-12 21:45:00.

Tests should pin down several things. A trace reaches the fake's record and the listener, in that order, and with no listener only the record. WriteShortcut and RemoveFileIfPresent surface the scripted SystemError code. Removing a missing file returns false. The fake's expansion keeps an unknown %NAME% as written and lets its closing sign open the next name. LocalTime advances with the virtual clock.